The reader module routes its message boxes through its own local helper header, while the rest of the suite has a shared message-box layer in the UI library. The folder tree should raise its template-copy-failure and name-too-long warnings through the shared path, so that message behaviour is defined in one place.

In CKaisouTree, two places raise a user message with the unqualified showMessage from the reader-local "readermessagebox.h". One is in BuildFolderTree, when KoujiMaster::copyTemplate fails. The other is in refuseLongName, when a name is longer than MaxFolderNameLength. The sibling wizard pages (CDialogB, CDialog9, CDialog4, CDialog10, CDialog3) are moving to ui::showMessage from "ui/messagerules.h" in the same sweep. If this file keeps the old include, the local header cannot be retired, and message behaviour could drift between pages.

The change here is only the include swap and the namespace qualifier. The texts, the control flow and the return values stay as they are: refuseLongName still returns true after warning, and BuildFolderTree still returns early. I assume ui::showMessage takes (this, QString) with a default button set, just as the call sites in the other files use it. Whether readermessagebox.h has any remaining users should be checked before deleting it. A test should pin down that an overlong name still triggers the FolderNameTooLong message and is refused.